The self-test entry points are declared, but the source file behind them holds only a placeholder. So nothing can run the built-in tool without its window and check the result. I want a window-less self-test that runs the tool once on its default inputs and writes a line-by-line report as UTF-8 without a byte-order mark. The report should cover the tool, its level, each output, the verdict, the detail text on a single line and an error count. The exit code should say whether any output formula failed. This gives scripts and tests a stable check on the tool's definition.

Right now the file is only a placeholder. The header already declares two RunSelfTest overloads, one taking a ToolDef and one using the built-in tool, plus WriteUtf8File. None of them has a body, so a headless run has nothing to call. The built-in tool is plain constant data: three inputs with defaults, three outputs with formulas and formats, and two rules ending in a fallback rule. That makes it a good fixed target for a check that needs no interaction.

I want to split the work into building the report and writing it. BuildSelfTestReport fills a caller's char16_t buffer and returns the exit code. RunSelfTest passes it a static buffer of kSelfTestReportCapacity, which keeps the 32 KiB off the stack, and then hands the text to WriteUtf8File. I could write straight to the file line by line, but keeping the report in a buffer means a test can inspect it without touching the file system. It also keeps the whole run free of allocation apart from opening the file.

The report starts by filling the inputs from their defaults, capped at kMaxInputs, and calling Calculate for the result text, verdict and level. The lines are TOOL with id, title and category, then LEVEL, then one OUT line per output, then VERDICT, DETAIL and ERRORS. When reportKind is nonzero there are no numeric outputs worth listing, so a single OUT line points at the detail instead. Otherwise I evaluate each formula myself with EvalExpr and pass an all-zero outputValues array. I don't reuse what Calculate produced, because its failure flag is not per formula, and I want each formula's own failure counted. The cost, which I note in a comment, is that a formula naming another output reads 0 here. A nonzero flag, for example from an unknown name in LookUpName, increments the failure count, and any failure makes the return value 2 instead of 0.

The detail text from Calculate can contain line breaks, and it would break the one-record-per-line format. AppendFlattenedDetail therefore drops CR and turns LF into a blank. It stops after 8000 kept characters and flushes through a 256-unit piece buffer every 255 units, so it never needs a second full-size copy. The header now declares it for tests. Every append is bounded by the capacity, so an overlong report is truncated rather than overrunning the buffer. WriteUtf8File opens with "wb", returns silently if the open fails, and writes the whole UTF-8 form.

Edge cases need care. An output's unit may be null and must print as empty. Input and output counts are clamped to kMaxInputs and kMaxOutputs. The level and errors lines are formatted with smaller bounds into the same 512-unit line buffer, which is fine because those bounds are below the buffer size. Anything that runs this self-test from the command line probably has to route to RunSelfTest, and I still need to check where that switch lives.

Tests should pin down the built-in tool on defaults, which should give the three OUT lines with their labels and units and ERRORS|0 with return code 0. A tool with a failing formula, such as an unknown name or mod by zero, should give a nonzero ERRORS line and return code 2. For AppendFlattenedDetail, tests should check that CR is removed and LF becomes a space. They should also check text longer than 8000 characters and a run crossing the 255-unit flush boundary, and confirm output stays bounded when the capacity is small.